The depth-limited JSON parser always returns a plain nlohmann::json, which sorts object members by key. Callers that need the members in document order cannot use it and lose the depth guard. I want the same depth-limited parsing available for ordered JSON too.

Today parseJsonNoDeeperThan is an inline function fixed to nlohmann::json. It calls nlohmann::json::parse with a callback that throws JsonTooDeep when an object_start or array_start event comes deeper than maxDepth. A caller that needs member order preserved would have to parse without this guard or re-serialize. The callback logic doesn't depend on the value type except for its third parameter, so I'll make the function a template on the JSON type, defaulting to nlohmann::json so existing calls compile unchanged. The template then calls Json::parse and takes Json& in the lambda. Function templates, like inline functions, may be defined in more than one translation unit, so dropping the inline keyword is fine.

The parse_event_t enum I keep referring to through nlohmann::json. That probably works because ordered_json is another basic_json specialization whose parse_event_t should be the same type, and the ordered_json instantiation is the check that this compiles. Callers that want ordering probably still need a look to switch them to the ordered variant. A test should confirm that ordered_json parsing keeps member order and still throws JsonTooDeep beyond maxDepth.